When a fitter saves a configuration a second time under the proposed name, the save dialog stops to ask whether to replace the existing file. The question serves no purpose, because saving over a file already keeps the previous one as a ".OLD" copy, and it slows down the usual routine of pressing F2 and Enter.

The File menu's "Compare before loading" item should also stay in step with "Do not show again". Ticking that box in the compare window should clear the menu item, and the cleared state should persist across sessions.

The About box should also show a comment line in the fitter's language.

`AskForFile` builds one `QFileDialog` for both loading and saving and sets the `.kfg` filter, default suffix, folder and preset name. For saving, Qt's dialog asks whether to replace an existing file unless told otherwise. Saving over a file already renames the old one to ".OLD" first, so the question adds nothing. I set `QFileDialog::DontConfirmOverwrite` only when `kind` is `FileDialog::Save`, which leaves the load dialog as it is. I don't drop the question for every dialog kind because loading never overwrites anything. A test should drive Qt's real dialog twice with Enter and pin three things: no message box appears, two dialogs are accepted, and `Configuration/0.OLD` holds exactly the first save.

`ActionCaricaFileExecute` currently writes `NoCompare=1` straight to `NoxRegistryData` when "Do not show again" comes back ticked. The File menu's `ActionCompareBeforeLoad` item is now bound at startup and writes `NoCompare` from its `toggled` handler. A direct registry write would therefore leave the check mark stale for the rest of the session. Instead I uncheck the action, and its handler stores the setting. The compare window only opens while comparison is on, and at startup the item is checked from that same condition, so the uncheck should really change state and emit `toggled`. That is worth confirming. Reaching `m_ui` here means including `ui_TFormMain.h`. A test should check that the item is unticked after "Do not show again", stays unticked in a new window, and that ticking it again from the keyboard brings the comparison back.

For the About box, I pass the translated text 201 as a further argument. `TAboutBox`'s constructor has to accept and show it, which still needs a look. The language library must also have an entry for 201.